The game object exposes every handler and its internal run, form and state records to anyone who holds it, so the resource tests reach straight into it. They open the language picker, prepare the window, end the splash and click quit or close by name, and they read the loaded wave list from its run record. Every refactor of the game breaks these tests. Drive the game through one entry point for player and timer actions, and let the sound package be built and tested alone. The tests should still check what the player and the host see.

Today the resource tests drive the game by calling its handlers one by one: OpenLanguagePicker, then PrepareGameWindow to unpack while the splash stands, then SplashTimeUp, and at the end QuitClicked or CloseClicked. ToggleSound is a method of its own too. The crash-leftover test goes further. It calls OpenLanguagePicker and UnpackResources directly, checks game->run.Waves, and relies on CloseClicked for the cleanup. Every one of these calls binds the tests to the present shape of the game class and to its public run record.

The game is being split into parts that own their own concerns: settings, language texts, sounds, turn, window, top ten. It then has a single way to receive actions. So the integration tests should say game->Start() and game->Do(Command::...) with PrepareGameWindow, SplashTimeUp, Quit, Close and ToggleSound. The other test files move the same way, to game->Turn().View(), game->Settings().File(), game->Texts() and Do(Command::PickUp, k). The benchmark fixture stops calling the game and builds a SettingsStore, Languages and Sounds itself. The folders test now includes settings/folders.h.

The crash-leftover test is about unpacking and cleanup, not about the splash or the window. So I build the parts directly instead of going through Start. That means a SettingsStore on the folder's path, opened, then Languages and pyxaro::Sounds on top. After that the test calls Unpack, LoadChoice and DeleteResources. I could keep a wave list on Sounds just for this check, but that would expose internals again. What matters is what reaches the host. Sound is on, so after LoadChoice host.prepared should hold ok.wav and left.wav from the folder, and nothing else. One thing needs a look: this store is opened on the same folder while the fixture's own game object probably still exists. I need to confirm the settings lock allows that and leaves only .Pyx4.ini.lock behind, as the file list expects.

The checks themselves should not change. With asking or without, unpacking happens during PrepareGameWindow, so dice.wav exists before the splash ends. SplashTimeUp shows no box, busy goes true then false, Resources/del is "9", and quitting with the answer yes or closing ends the game and leaves only the lock, the ini, Res.pac and test.lng. With the package missing or malformed, nothing is said until SplashTimeUp. Then exactly one exclamation box appears with "Specified package not found.", with no busy cursor and no del entry. The crash test keeps its listing: ok.wav, left.wav, an empty slot, then late.wav. After cleanup late.wav and same.wav stay, because others left them.

Sound toggling and the two-games case need only the new calls. With PlaySound at No, nothing is prepared at Start, and one ToggleSound prepares all of kWaves. When two games share a folder, the first Close keeps every wave and del stays "9". The second Close, after the other process has exited, removes them all.

What the tests should pin down is behaviour seen from outside: files on disk, entries in the settings file, host boxes, busy flags and prepared paths. No field of the game should be part of what they check. That way later moves inside the game leave these tests untouched. Only a change in what the player or the host actually sees should make them fail.